Two places each work out the user's home directory in their own way, and they disagree. One skips a relative $HOME; the other accepts any non-empty value. Both should give the same answer for the same environment, from one shared implementation.

Right now the XDG code's homeDirectory reads $HOME through absoluteFromEnvironment, so an empty or non-absolute value is skipped. It then asks getpwuid_r with a fixed 16384-byte buffer and falls back to "/". The transcript-scanning code has its own homeDirectory. It accepts any non-empty $HOME, even a relative one, and sizes its buffer from sysconf(_SC_GETPW_R_SIZE_MAX), using 16384 only when that is not positive. So configHome and the transcript lookup can settle on different directories when $HOME is odd. I want one implementation in a shared POSIX header that both files include. I must pick one rule on purpose, probably the absolute-path check, which the XDG conventions require, together with the sysconf-based buffer.

Once the shared function exists, I drop the private copies along with their pwd.h includes, plus the XDG file's unistd.h and vector includes, and remove the declaration from the XDG header. Any caller that names xdg::homeDirectory still needs a look, so it can be pointed at the shared function. configHome and dataHome need to keep resolving through it. Tests should cover these cases: an unset or empty $HOME falls back to the password database; a relative $HOME is treated the same way at both call sites; the result is "/" when nothing is found.